When a data field holds a text wider than its box and the field is being edited, the edit rectangle grows rightward all the way to the window's client edge. It then covers whatever stands to the field's right on the same line, such as another data field or a page's buttons. A customer with a long name, opened from the customer list with the name selected, shows this: the page buttons beside the name are drawn over. The grown editor should stop before the next control or field on its line, so those stay in sight, and scroll the text that does not fit.

Today EditRectGrow grows r to left + width + 4 and checks that against an area. In a matrix the area is column 0's rectangle; otherwise it is the window's client rectangle. For a data field, area.left is raised to r->left so the box never shifts over its label. The right edge of the area stays the client edge, so a long text makes the rectangle run across every field and button to its right. Nothing looks at neighbouring controls.

The fix is to lower area.right, for data fields only, to the left edge (less a small gap) of the nearest control or data field that lies fully at or past r->right and whose vertical span overlaps r's. I look up neighbours with the rectangles the window already uses: WinFieldRect for controls by index and WinBindingRect for data-field entries. I skip entries on pages that WinPageShown says are hidden, because a control on another page is not drawn and should not block. A null control entry is skipped as well. I don't clip in the matrix branch, since cells already shift left inside the column area. I keep area.right at least r->right, so a neighbour that sits tight against the field never shrinks it. The existing shift logic then finds no room to shift, because area.left equals r->left, so the rectangle just ends at the limit and the control scrolls the rest. I put the search in an anonymous-namespace helper and update the comment.

The unit test should grow a narrow rectangle left of the first data field and a copy of that field's own rectangle. The first should end before the field. The second should end before the page button and still be wider than before. A road test through Customers with a long name should compare the page buttons' pixels before and after editing.